The start-up benchmark times each side from process launch to process exit. That includes tearing the window down after the first frame, which the user never waits for, so the figure for reaching the first painted frame is skewed. Each side should be measured from its start to its painted frame only, still alternating and still taking the median.

Today the timing helper's Alternate takes two void callables, wraps each in Seconds, runs them in turn `repeat` times, sorts each side's times and returns the medians. That suits work whose whole run is the thing to measure. For the start-up benchmark, though, the wall time of the child process includes exiting after the frame. Only the side itself knows when its frame was painted, so the figure has to come back from the callable rather than from a clock around it. The fix is a variant, AlternateMeasured, whose callables return their own double. It keeps the same turn-taking and median logic. Alternate then becomes a thin wrapper that passes lambdas returning Seconds(a) and Seconds(b), so its current callers behave as before.

In the start-up benchmark, RunSide has to return a number, and the call site has to return it from each lambda. The child prints its steady-clock reading once its frame is painted, and the parent subtracts its own reading taken before start. That only works if the steady clock is shared between processes, which I assume here. A test should pin down that the medians come from the returned values and that the pairing order (a first, b second) is kept.